When a thread that owns a message queue ends, any other thread that sent that queue a message and is still waiting on the reply waits forever. No one will ever answer it. Those senders should be released with a result of 0 once the owning thread is gone.

Today the QueueHolder destructor runs when a thread ends. It takes g_queuesMutex and erases the queue from g_queues by ThreadId, and that is all it does. Windows may still hold a pointer to the queue, so the queue object can outlive its thread. A thread that sent a message before the owner ended stays parked waiting for CompleteSend, and nothing will ever call HandleSentMessages on that queue again. MessageQueue already has FailPendingSends, so I'll add a public Shutdown that calls it, and the holder will call it.

Shutdown has to run after the erase and outside the g_queuesMutex scope. Failing sends wakes waiters, and I don't want them woken while the global lock is held. If they then look up queues, they could contend or deadlock. The declaration comment also promises that nothing more is taken after shutdown. I need to check whether Send already refuses work once FailPendingSends has run, or whether new sends could still arrive and wait. A test should start a thread with a queue, have a second thread SendMessage to it, end the first thread, and check that the send returns 0 instead of hanging.